In a non-UTF-8 locale such as C, a password or answer typed into the dialog reaches the calling script with its non-ASCII letters replaced by '?'. The text must arrive exactly as typed. Also, when stdout and stderr share one file, any output already written should appear before the abort warning.

Right now the OK handler prints the entry text with g_print. gtk_entry_get_text always returns UTF-8, but g_print converts its output to the locale's charset. Under the C locale every letter outside ASCII becomes '?', which corrupts passwords. The fix is to write the bytes unchanged with fputs to stdout. I don't want a g_locale_from_utf8 style conversion either, because that can fail and still would not give the caller what was typed. Since everything now goes through stdio, abort_run's fflush(stdout) covers it. I will also move that flush ahead of g_log, so that buffered ">>> " lines land before the warning when both streams go to one file.

The test should set the C locale, type "pé çà x" into the password and question dialogs, and check that the same UTF-8 bytes come back. A French layout probably lets xdotool type these letters without remapping keys. xdotool itself reads its text in the locale encoding, so the test harness should run it under C.UTF-8.